After a move is replayed there is no way to tell what it did to the board. The move function only changes the position and returns 0 or -1. Code that wants to describe or highlight the last move cannot learn which square the piece left, whether a real piece of the mover was found there, where castling put the rook, what was captured and from which square (en passant differs from the target), or which capture-list entry was written. Callers should be able to ask for that description. The resulting positions and capture lists must stay exactly as they are today.

Right now `FindSource` and its helpers change the board while they search. `VacatePicked` clears whichever knight or slider was chosen. `FindKingSource` and `FindPawnSource` call `Vacate` directly. `TakeEnPassant` removes the passed pawn itself. The only thing that reaches `ApplyMove` is a bool saying an en passant pawn went, which it uses to set `captured = Pawn`. So the source square is known deep inside the search and then lost. Castling is the same: `Castle` writes four squares and reports nothing.

I could add an out-parameter to `FindSource` and leave the vacating where it is, but that spreads the reporting across four helpers. I'd rather make the search pure. `FindSource` and each `Find*Source` take a `const GameState&` and return a `Coord`, off the board when nothing is found. `ApplyMove` then does the single `Vacate`. Splitting en passant into its own lookup that returns the passed pawn's square gives the caller both the capture and where it stood. `StartPicking` and the pin check already read a const state, so the picker only needs a `Picked` that returns the choice instead of clearing it. The report is an optional pointer defaulting to null, so existing callers compile unchanged. It is reset at entry, so an end marker or an off-board target leaves `moved` false.

Keeping behaviour identical needs care at the edges:
- With both hints the old code cleared that square whatever it held, so the new code still returns and vacates it. `sourceFound` only becomes true if the square held a piece of the mover of the named kind, or any mover piece for a whole-square source.
- A pawn capture with a file hint still lifts whatever stands behind the target on that file. Without the hint it lifts nothing, as before.
- The old code skipped en passant entirely on the both-hints path, so the new check must also skip it when both hints are present.
- En passant is still decided after the source is vacated. It only looks at the target being empty and an opposing pawn behind it, so the order matters only when the file hint names the target's own file.

The report fields follow from this. `captured` and `capturedFrom` are set only when a capture is recorded and the piece is not `Empty`. An 'x' onto an empty square still appends whatever `TypeAt` returned, as today. For castling, `Castle` reports the e-file as the origin, the king's square as the destination and the rook's home and new square. It marks `sourceFound` true, since castling never looks at the board.

Elsewhere, `Coord` has to move into the shared board header, because the public report struct uses it. An `OnBoard(const Coord&)` overload there tidies the call sites that hold a `Coord`. `appendCapture` must return the index it wrote, or -1 when the list is full, so the report can point at the entry. I'm renaming it `AppendCapture` to match the other names, and any remaining callers of the old name still need a look. The `FindSource` doc comment must now say it changes nothing and what it returns in the hinted cases.

Tests should check:
- `FindSource` leaves a state byte-identical.
- Ordinary, knight, pinned-slider and king moves report the right `from`/`to`.
- Castling on both wings reports the king and rook squares.
- En passant reports `Pawn` captured from the passed square, not the target.
- `captureIndex` counts up and is -1 once the list is full.
- A both-hinted source on an empty or opposing square gives `sourceFound` false.
- Positions and capture lists after replaying whole games match the current results.